On a scaled screen (for example with a scale factor of 2) the board view does not get its buffered path: the board is painted directly onto the widget, so the fast pixel writer is never used there. I want scaled screens painted at their full device resolution through the same fast path as unscaled ones, with sharp figures and one-device-pixel thin lines. Pointer positions and the ruler marker must still be reported in logical pixels. This matters because high-DPI displays are common and should look at least as crisp as ordinary ones and redraw as quickly.

Today PaintBox::paintEvent buffers only when devicePixelRatioF() is exactly 1. In that case it sizes buffer_ to the logical update rect, paints through a painter on the image and blits the image back. On any other ratio it paints straight onto the widget with a QPainter, so the pixel-run writer gets no image to write into. A logical-size buffer would not help on a scaled screen, because Qt would stretch it up and blur it. So the buffer has to be measured in device pixels.

My plan is to always buffer. I convert the update rect to device pixels, flooring the top-left and ceiling the bottom-right, so that a fractional ratio still covers whole device pixels. I grow buffer_ to at least that size and tag it with setDevicePixelRatio. The board transform then takes a logical origin, the device origin divided by dpr. The clip is the device size in logical units. Afterwards the image is drawn back onto the widget into the matching logical rect, with a source rect in device pixels, so the copy needs no resampling. Framing is still drawn on the widget painter afterwards. Pointer mapping should need no change, since it already works in logical coordinates. Still, the test should confirm that.

Testing is the awkward part. QT_SCALE_FACTOR is read only when the application starts, and the test binary already has its QApplication. I therefore run the check in a gtest death test with the "threadsafe" style, which re-executes the binary. I set the variable with setenv before the test and clear it afterwards, and the child inherits it. The child counts its failures, names each one on stderr, and exits with that count. EXPECT_EXIT then requires exit code 0. That needs cstdio and cstdlib, and a kBlue constant for the rubber band.

The test should pin down the following. The paint box reports a ratio of 2, and the shot is twice the box's width. A 200-unit pad at (1000, -1000) covers logical pixels 80 to 120, so in device pixels its corners at 160 and 239 are black, while 159 and 240 are board colour. A band between two pads is blue in exactly one row of a column it crosses, because cosmetic pens stay one device pixel wide. A mouse move to logical (13, 13) reports the board point (130, -130). The HMarker sits at 13 plus the viewport's offset within the ruler, so pointer and ruler stay in logical pixels.